When a connection end (power plug, belt, rope) or a fuse end is being carried, the selection highlight does not say whether a click would attach it or add a point. The end should show green where a click works and red where it does not, so players know before clicking.

Today UpdateSelectionHighlight treats a carried connector dummy like any other selection. Where the connector check should go, there is only a comment saying it joins here with the editor's connecting. So the plug, belt and rope dummies, and the fuse dummy, get the ordinary placement colour rather than one that says whether a click would take. I plan a private ShowDummyHighlight, called when the selection has exactly one child. It returns 0 for nodes that are not such an end, so the normal path runs as before. For a connector, I walk from the hovered node up to the child of the level's elements. The end counts as valid when the cursor is in the level area and FindNearTag finds an unlocked tag of the matching kind.

For the fuse, I put the rule in a static FuseEndFits so a test can call it without a running frame. With no fuse yet, it returns 1. It returns 0 when the fuse has more than kMaxFuseSegments points, when its last two points are closer than kFusePointSpacing, or when FuseLength is not below kMaxFusePoints. I still need to check that this rule matches what the click handler does. The test should cover a null fuse, two points far apart, the last point on top of the one before, seventeen points, and a fuse ten units long.